When a VST3 plug-in loads but refuses to activate, the import command ignores the refusal. It reports the plug-in as loaded and leaves it sitting in the bridge doing nothing. Such plug-ins should be unloaded and reported as a load failure. The test plug-in needs a way to refuse activation so this path can be tested.

Right now the test plug-in's setActive logs the call, resets level when deactivated, and always returns kResultOk. So no test can reach the case where activation fails. The import command discards the result of activatePlugin, and a refusing plug-in ends up with a success status. I'm adding an environment switch, CDW_TEST_PLUGIN_REFUSE_ACTIVE, next to the existing CDW_TEST_PLUGIN_LOG. That lets the test pick the behaviour at run time instead of requiring another build variant or another kind value. When the switch is set, setActive returns kResultFalse only when activating. The log line is still written, and deactivation still succeeds, so unloading the plug-in afterwards stays clean.

The header comment needs to mention the switch. The import command checks activatePlugin's result. On failure it unloads the plug-in, hides the loading overlay and shows the same warning as any other load failure. The test sets the variable around loading the gain bundle, then unsets it. It should pin down that the result is -1, that there is exactly that warning and no status, that the overlay ends hidden, and that the bridge has no loaded ids left.